Frameless popups, such as the create-folder box, should move with the pointer whether the user grabs a bare spot of the title band or the white title text on it, starting from wherever the window stands. Separately, the helpers that place and centre frameless windows sit in the user-prompt interface, which only makes sense for asking the user things. They should live with the window-position code.

Today the user-prompt interface declares four static helpers that have nothing to do with prompting: keepCentredOver, placeFramelessWindows, knownFrame and correctKnownPosition. Callers reach them through UserPrompt::, including main(), DialogMsg's constructor and the window-manager and main-form tests. I am moving these declarations out of the interface and into the window-position unit as free functions under windowposition. Each caller then includes core/windowposition.h and calls windowposition::placeFramelessWindows() or windowposition::keepCentredOver(). I am not keeping forwarding statics on UserPrompt, because two homes for the same helpers invite drift. The implementations probably only need their qualifiers changed, but that still needs a look.

Dragging is wired by heap-allocating WindowDrag on the window, in FramelessPopup's constructor and in DialogMsg. My guess is that a press landing on a child such as the title label is not reliably turned into a drag. I am making WindowDrag a member that the window's own mousePressEvent and mouseMoveEvent feed through grip() and follow(), so the window decides which presses start a drag. Other users of WindowDrag need the same change. In the window-manager test, the single dialog drag case becomes a data-driven popupDragFollowsThePointer with "band" and "title" rows on a real Dialogcreatefol. Each row first checks that childAt() at the chosen spot is the label_2 title, or nothing for the bare band, and then checks over repeated showings that the popup follows the pointer from where it stands.